Several sources, this test file among them, run past the column limit the project's formatter now enforces. Long test assertions, log calls and string concatenations stretch beyond it. Rewrap them so the formatter leaves them untouched and reviews stay readable, with no change in behaviour.

This test file has one assertion that is too long: the first EXPECT_EQ in HostNamesFromTypesAndBundleIdentifiers. It maps "com.lumorand.AutoActivationPlugin.AE170" to "AfterEffectsCC2020", and the whole call sits on one line. The cause is the width limit, not the logic. Files edited alongside this one get the same treatment: long TraceLog calls, CFDictionaryCreateMutable calls and chained std::to_string concatenations are broken where the formatter would break them. I could reformat every file wholesale. Instead I wrap only the lines that are over the limit, so the history stays easy to read.

For this assertion the right break comes after the first argument. The expected string then goes on a continuation line aligned under the opening parenthesis. The shorter lowercase and "AE1700" cases below it already fit, so I leave them alone. Nothing about the behaviour changes. The literal strings must stay exactly as they are, and the existing tests should pass unchanged. It is probably worth running the formatter again afterwards to confirm nothing else gets flagged.